The screenshot tool that draws the user guide's pictures has no entries yet for several screens: the parameters screen under Admin Functions, the user editor, the later steps of the set-up wizard, the unattended console after a run, and the send-and-receive screen. Those pages of the guide cannot be illustrated from the real program. I want entries named parameters (--tab 0 to 5), edit-user (--set name=USER or new), setup (--step 0 to 4), console and send-receive (--set option=0 or 1). Each should draw its screen in a stable state that does not depend on a live Nevix service.

The shot registry lists named entries, each with a description, a factory taking a ShotContext, and the pictures it produces. It covers the splash, about box, install-mode choice, logon, log history, scheduler properties, enquiries and a few others. It has nothing for the admin parameters, the user editor, the wizard's later steps, the console or send-and-receive. The program now registers frmParameters and frmTransmissionControl as menu screens, so they can be drawn the same way, using the fixture database in place of GlobalDatabase().

Parameters and the user editor are simple. frmParameters takes the same EditUserInWindow and EditBlacklistEntry callbacks the program passes. A --tab value picks the page through sstParameters(), and a small helper yields six pictures, parameters-tab0 to parameters-tab5. For edit-user I load Enquirers and a User from the context's database. The default is clerk1, and "new" leaves the user unloaded. A name that loads nothing should throw a NevixError rather than quietly draw an empty form.

The wizard is harder. The step is checked against 0 and SetupWizard::LastStep, with a message stating 0 to 4. Step 0 stays with the real first start. Step 1 should show a communication test that found no service. My plan is to bind a QTcpServer to a loopback port, point the Nevix host setting there, close the server, fill in a user ID and password, and ask the wizard to move to step 2. That should run the test against a port where nothing answers. I expect the wizard to stay on step 1 with the failure showing, but I need to check that ChangeStep behaves this way. The port was free only a moment earlier, which is a small race I accept for a picture. Bringing in the setup headers probably introduces a name that clashes with the factory called InstallMode, so I rename that function to InstallModeChoice. The entry's name, install-mode, stays the same.

The console and send-and-receive must not touch the network. A local Exchanges subclass writes the log lines of a plausible quiet run: import count, enquiries sent, a warning about an unmatched reference, responses and a debit statement received. Its comms test and table maintenance simply report success. A helper stores a MiniScheduler row set to run on given days, every 60 minutes from 08:00 to 17:00, with a next run date. When no next run is given, it clears the date explicitly through SetNextRunDate(std::nullopt, true). For the console, HEXCOM is due a minute before now. One Tick runs it, and then the console's timer is stopped so the picture holds still. It uses the AUTOEXECUTE user and the menu icon from DrawMenuIcon.

Send-and-receive draws the immediate mode by default. With option=1 it stores HEXCIM for weekdays (1111100), clicks the scheduled connection type and the scheduler check box, then stops the control's timer. Both windows carry the menu icon, as the program shows them.

A test should build every new entry against the fixture and check that none throws. It should also check that edit-user with an unknown name and setup with step 5 or -1 do throw, and that the parameters entry yields exactly six pictures with tab values 0 to 5. For the console, it is worth asserting that the drawn log holds the fake exchange's lines, which proves the Tick really ran the due row.